The Move Channel dialog labels its OK and Cancel buttons from its own private captions ("&OK"/"确定(&O)", "&Cancel"/"取消(&C)"). Other windows keep their own copies of OK, Cancel, Close and Help too. These copies can drift apart between windows and between languages. Every window's shared buttons should read the same, from one place.

Right now MoveChannelDialog sets the OK and Cancel texts from kOk and kCancel in its anonymous namespace, picked by language. Close, and in the channel editor Help, is repeated in the compare window, the channel editor, the option features window and the embedded message window. The port dialog and captionOkCancel each take their texts from yet another source. So the same button can get its wording from three places. The messages header now declares a shared buttonCaption(ButtonCaption) for Ok, Cancel, Close, Help and Print, so I'll read both labels from there and drop the two local constants. The dialog's title and its kMoveTo and kSwapNote stay local, because only this dialog uses them.

I'm choosing buttonCaption over mainText(MainCaption::OkButton) because the header comment says the shared Ok and Cancel are the catalogue's own OkButton and CancelButton. It returns a Caption, so the existing qs(... .pick(language)) style still works. I still need to check that this file includes the header that declares buttonCaption. A test should pin down that both buttons show the same English and Chinese strings as the shared entries, mnemonics included.